Mono samples cost the voice lowpass filter as much as stereo ones. A mono voice's left and right inputs are the same, and so is its memory, yet the filter works out both sides and so does every sum twice. Each voice's recurrence also waits on itself, sample after sample. With many voices this time counts. The voice renderer should be able to filter two mono voices together, faster than two separate calls, and each voice must get bit for bit the output, final memory and reset count it gets when filtered alone.

Today `LowpassFilter::process` keeps the memory as a `Pair` with one lane per side. It walks the range in periods of `kCoefficientPeriod` samples. At the start of each period it compares the cutoff with `coefficientsCents_` and calls `setCutoff` when they differ by more than `kCutoffTolerance`. It then runs `runPeriod` over both lanes and calls `settle`, counting a reset when `settle` finds the memory no longer finite. For a mono sample both lanes hold the same bits from start to end, so one lane's work is thrown away. The lanes also don't help with latency: each sample's state depends on the one before.

I want two mono voices to share one `Pair`, one lane per voice. That fills the lane that is wasted today and overlaps the two voices' dependency chains. The other option the code suggests is to spot a mono input inside `process` and compute one side in scalar code. That saves the arithmetic but still leaves half the vector empty and the recurrence serial, so pairing voices gains more.

I'll write a `runMonoPair` next to `runPeriod` with the same arithmetic. It has the same two-sample step using the squared matrix terms (aa11, ab1 and so on), the same grouping of sums, and a one-sample tail for odd lengths, so each lane rounds exactly as that side would alone. On the output side, with both sides alike, the mean's half, the gain and the pan factors fold into a direct and a cross factor for each output. Each output is `y*direct + y*cross`, which matches what `runPeriod`'s placing comes to. For the two-sample step I convert to float once, shuffle so each voice's two samples sit together, and store them with one `memcpy` per voice per side. That needs `<cstring>`, which I should check is included.

Bit identity rests on a few details. Each voice follows its own cutoff at the same `k` that `process` would use, because both calls start periods at `from` and step by `kCoefficientPeriod`. So I'll pull the tolerance check out into a private `followCutoff` that both paths use. Settling must stay per voice. I'll build a pair with the lane duplicated, run `settle` on it, write back lane 0, and charge a reset to that filter only. That way one voice's non-finite input restarts only that voice, exactly as alone. At the end each filter's `s1_` and `s2_` gets its lane written into both sides, so it stays mono and a later plain `process` picks up where it left off.

`sidesAlike` is the guard the caller checks first. It needs both memory lanes equal and the inputs over `[from, to)` equal by `memcmp`, so two NaN inputs with the same bits still count as alike. An empty or reversed range compares zero bytes, thanks to the `std::max`. A memory that has already split the sides fails the test, and that voice falls back to `process`. The header needs the two new public declarations and `followCutoff`. The render chain is also moving from one `VoiceToneNode` per voice to a `ToneBank` fed per voice, which is probably where voices get paired. That code still needs a look to make sure it calls `sidesAlike` before pairing.

The test should run pairs of voices through both paths and compare raw bits on every output sample, plus `resets()`. The voices should have different resonances and pans and cutoffs that sweep at different rates, with a length of 1001 and pieces of 77 so pieces end inside a coefficient period. One voice should get a NaN input so its restart is shown to stay its own. The test should also assert `sidesAlike` before each piece.